When converted spreadsheets are printed, rows holding wrapped text come out too short, and the last line of text gets clipped or cramped against the cell border. Rows should get enough height that wrapped text prints in full, even though it looks fine on screen.

Right now ConvertOne finds the used area of the sheet with a cursor and its gotoEndOfUsedArea. It then sets Rows.OptimalHeight = True on the range from cell (0,0) to the end of that area. Calc works out optimal height from how text lays out on screen, and printed wrapped text needs a bit more room, so the computed rows end up slightly too short on paper. Turning off optimal height and hard-coding row heights would break for rows with varied content. So I'll add paragraph spacing to the cells: ParaTopMargin 35 and ParaBottomMargin 70, in 1/100 mm. That spacing has to be set before OptimalHeight, so the height calculation counts it.

The margins apply to every cell in the used range, not only the wrapped ones. Single-line rows will grow a little too, which I accept. A check should confirm that a row with multi-line wrapped text prints with no clipping of its last line.